Several test files each carry their own copy of the helpers that find the visible update window and delete update windows between tests. This duplicated test scaffolding drifts, and it makes the tests harder to maintain. The tests should share one definition of these helpers and keep behaving as before.

In this feed-reader test, an anonymous-namespace shownUpdateWindow walks QApplication::topLevelWidgets() and returns the first visible UpdateWindow. The cleanup slot deletes every UpdateWindow among the top-level widgets. The end-to-end update test has the same shownUpdateWindow copy, and other tests repeat similar window-teardown loops. I want one shared header with an inline shownUpdateWindow and an inline deleteUpdateWindows. This file would include that header, drop its local copy, and make cleanup call deleteUpdateWindows.

The helpers have to be inline in a header, and each test file would then use them without a local definition. Keeping a local shownUpdateWindow here alongside the included one could make calls ambiguous, so the local copy goes. The behaviour must stay identical. Deletion still covers hidden windows too, because the loop does not check visibility, and delete on the null result of a failed qobject_cast does nothing. No new test is needed. The existing choosesAnItem and related cases should still pass, with each test starting with no update window.